The MIDI layer is built on Windows multimedia calls and their handle, header and device-id model. The fault-injection tests name one fault slot per Windows call: MidiInOpen, MidiOutLongMsg and the rest. The layer now sits on a smaller, portable set of port operations: port name lists, opening an input or output, listening, sending and closing. The fault tests must follow, with one fault slot per operation, so the failure paths stay covered. These are a port that won't open and a send the driver refuses. The input record that used to be global now belongs to the app state, and the tests should read it there.

The fault tests in this file inject failures by naming a slot in the Fault enum of the test support header. Today they use Fault::MidiInOpen and Fault::MidiOutOpen for the ports that won't open, and Fault::MidiOutLongMsg for refused sends. Those slots map one to one onto the old Windows-style calls on MidiPorts, such as midiInOpen, midiOutOpen and midiOutLongMsg. The FaultPlatform now overrides a different interface: InputNames, OutputNames, OpenInput, OpenOutput, Listen, Send and Close, of which all but the two name lists return a MidiResult. So the old enum values are gone, and this file no longer compiles against the new header.

The mapping is direct. An input port that won't open is now MidiOpenInput, an output that won't open is MidiOpenOutput, and every long message the layer sends goes through a single send operation, so MidiOutLongMsg becomes MidiSend. I keep the tests' meaning unchanged. The parameterized PortsThatWontOpen suite still picks the caption from which side failed: "MIDI Input Error" for the input and "MIDI Output Error" otherwise. It still expects "Kilnbox not responding!" when the input is the side that can't open. RefusedSends still fails the nth send, with the same n and gone arguments, and the read-after-programming test still refuses send number 2. Counting may shift if the new layer issues sends differently, for example if it no longer sends short messages separately. So I need to check that send numbering still lines up with the comments: send 6 starts the programming, and send 1 is the start of programming. That needs a look in the layer rather than assuming.

The second change here is the MidiInInfo check at the end of RefusedSends. The controller now reaches the record through app_.MidiInInfo rather than a global, and the old global references like uMidiInDevices are being dropped from the layer. The test therefore reads core_->app.MidiInInfo.uDeviceStatus and still expects MIDI_IDLE. I could leave a global alias for tests, but that would keep the state the refactor is removing. It would also hide whether the controller's own record was reset in Stop.

One edge case is the error text. The FaultPlatform comment says failed operations come back with the slot's error and "its generic words". The box for MMSYSERR_ALLOCATED must still read "The specified resource is already allocated." That text now comes from the MidiResult the layer keeps and shows, not from a GetErrorText call. If the fault path doesn't carry the right words, that assertion is where it shows.

The tests should still pin down the following. A failed open on either side shows the right caption and the driver's text. A read afterwards leaves the image bytes untouched and the Kilnbox not detected. A refused send at any point leaves no stale image or EPROM and no pending "Programming..." question for send 6. The input record ends idle. The INSTANTIATE line just lists the two new open slots, wrapped for width.